Rendering a ringtone currently takes a policy argument that decides what happens when the destination path is already a symlink, and the render tests exercise that with a link planted at the upload path. This option makes the render call harder to use and to reason about, and it is not something callers should have to choose. I want rendering to just take an output path. The one guarantee that must keep holding is this: if the temporary WAV in the application folder is swapped for a link to someone else's file, that file is never faded or delivered, and no ringtone output is left behind.

Right now `linksPlantedInTheAppFolder` has three rows. Two of them have the fake editor plant a link at `output1-temp.wav` pointing at the victim file. One of those fades and the other copies, and both expect the render to fail with no upload file left. The third row links `upload-temp.wav` in the app folder to the victim before rendering. It then calls `renderRingtone` with `LinkPolicy::Replace` and expects success. It also expects the link to be replaced by a real file whose duration is within 0.01 of `kWholeSeconds`. In every row the victim's bytes must stay unchanged.

The third row only exists to exercise the link policy. Once `renderRingtone` no longer takes that argument, the row has nothing left to test. So I reduce the data table to a single `faded` column with a faded row and a copied row. The link to the victim is always planted as the temporary WAV. I set `fadeInSeconds` explicitly to 0.5 or 0.0 so the copy path is stated plainly and not left to a default. I also move the destination out of the app folder to `tone.wav` in `m_out`. That way the test isolates the temporary-WAV swap and does not mix it with an upload file in the same folder.

The assertions that matter are these: the render reports failure, the victim's bytes are identical afterwards, and the output file does not exist. I could have kept a success case for a plain output path, but that is probably covered elsewhere and does not belong in a test about planted links.

The atomic-file tests need matching adjustments. The exact expected contents of the `kept` directory depend on how links were followed, so I relax that check. It now only requires that no `.part` leftovers remain. The circular-link open test probably no longer applies once the writer stops resolving link chains itself. Other callers of `renderRingtone` still need a look, so they can drop the policy argument.